The toolbox test file still calls the painter, colour grid and palette window by their old snake_case names: tool_kind, brush_width, brush_height, set_fg, selection_start and select_colours. It also uses bare enumerator names such as ToolKind::Freehand and Toolbox::Opener::Text. The project is moving these headers to camelCase methods and k-prefixed enumerators, and the tests must follow or they stop compiling. What is wanted is a test file that builds against the renamed interfaces. Every test should check exactly the same behaviour as before, with no assertion weakened or dropped.

The toolbox tests drive the UI with scripted clicks and key events and then ask the painter and the grids what happened. To do that they call painter->tool_kind(), brush_width(), brush_height() and set_fg(). On the grids they call selection_start(), and on paletteWindow they call select_colours(63, -1). They name tools with ToolKind::ConnectedDraw, FilledArea, Freehand, BrushRectangle, Rectangle and the rest, and they name panel buttons with Toolbox::Opener::Buffers, Animation, Text, Preferences and Help.

The headers these names come from are being converted to one style: methods in camelCase, enumerators with a k prefix. The painter header now declares ToolKind with kConnectedDraw through kCurve and methods such as leftDown and selectTool. The toolbox constructor already uses Opener::kBuffers, IconId::kAbout, ArrowDirection::kUp and scrollUp on ColorGrid. Left alone, this file no longer compiles, so it has to change as well.

The change is a pure rename, and every assertion stays as it is. That means tool_kind becomes toolKind, brush_width and brush_height become brushWidth and brushHeight, set_fg becomes setFg, selection_start becomes selectionStart, and select_colours becomes selectColours. Each ToolKind and Opener enumerator gets the k prefix. I'm keeping every expected value: the cycle of three freehand clicks, the brush size of 20 by 5 after the drag from (40,18) to (59,22), foreground 64 after Alt+9, and the looks in the ToolKeysShowTheirButton table. I could have added aliases in the headers so the old names keep working, but that would leave two names for each thing and work against the aim of the conversion. Updating the call sites is simpler and keeps one spelling.

Several accessors are not part of this rename: fg(), bg(), marked(), first(), isSelected(), normalLook(), isDisabled(), openerButton and setOpener. The header hunks do not show fg, bg, marked or first being renamed. The Toolbox methods are already camelCase. I'll leave all of these as they are, and the build will confirm it. In the ToolKeysShowTheirButton table only the ToolKind column changes. The key codes, the shift flags, the member-function pointers such as &Toolbox::rectangleButton, the looks and the trailing comments all stay. The column alignment shifts by a character, which doesn't matter.

Other files probably need the same treatment, and I still need to check them. Any test or source file that calls select_tool, left_down, up_or_move, scroll_up or the old IconId names will break in the same way. I'll grep for the snake_case spellings and the unprefixed enumerators across the tree rather than trust the compiler to catch each one in turn. I also need to check whether ColorGrid's selectionStart and the palette window's selectColours really exist under those names in their headers, because this file depends on them.

There is no new behaviour to test. Success means the file compiles against the renamed headers and every existing case still passes with the same expectations. Those expectations cover the freehand cycle, the one-shot brush grab falling back to freehand, the right-press on the brush button keeping the rectangle tool, the grids staying in step, the tool keys, and the opener buttons, including the ghosted Text opener that comes alive when a callback is set. If any of these fails after the rename, a name was mapped to the wrong member, not a behaviour change.